Every sigrok instrument currently makes its own libsigrok context the first time it is asked whether it is available. libsigrok's drivers are held by the process rather than by a context, so creating a second context initialises them again on top of the first one's. This can break an instrument that is already in use. All instruments in a process should share a single libsigrok setup. A failed start-up should be reported the same way each time and never retried.

Today `SigrokInstrument::Available` keeps per-instance state: `contextTried_`, `contextError_` and `context_`. The first call on each instrument runs `sigrok::Context::create()`. Two instruments therefore mean two contexts. libsigrok's drivers are global to the process, so the second create sets the drivers up again underneath whatever the first instrument had opened. The cause is that the once-only guard sits on the object when it needs to sit on the process.

I'll move creation into a file-local function that holds function-local statics: a mutex, a tried flag, the failure text and the shared context. Instruments may be probed from different threads, so the mutex makes the first creation happen exactly once. Failure is remembered, so later callers get the same "libsigrok cannot be started: …" message and there is no second attempt. `Available` only fetches the shared pointer while `context_` is null. The member stays because it has to outlive the instrument's `device_`, and the header comment needs to say that. `contextTried_` and `contextError_` go away. One edge: when creation fails, `context_` stays null, so every call asks again and gets the cached error, which is cheap. A test should check that two instruments end up holding the same context pointer, and that a failed start is not retried and keeps returning the same error.